The Python bindings for the alignment result types (pairwise result, multiple alignment result, scan hit) declare their methods, read-only properties and class setup by hand. Each entry repeats calling-convention flags, null setter and closure slots, and terminator rows, and each class repeats its own slot list to get a repr. This boilerplate drifts from file to file, and `write_all` still goes through a hand-written raw entry point. The wanted outcome: every binding file shares one concise way of declaring these things. The Python-visible names, docstrings, argument handling and reprs stay exactly as they are now.

In this file the method tables spell `METH_FASTCALL | METH_KEYWORDS` on every fastcall entry and end with a literal `{nullptr, nullptr, 0, nullptr}`. The getset tables already use `member<...>` for plain fields and `kEndOfAttributes` as the terminator. Derived properties, though, are still five-field aggregates: `getter<T, f>`, a nullptr setter, the doc, and a nullptr closure. The three `create_*_class` functions each call `record_class` with a designated-initializer struct and a one-element slot list that wires `Py_tp_repr` through `unary<T, repr>`. None of it is wrong. It is the same shape written out by hand many times, in the same way as in the Domain, Transform and pair-result bindings. The Domain file keeps its own private `constexpr int kFastcall`, which shows the wish for a shared name was already there.

I want one shared vocabulary across all the binding files. `kFastcall` moves out of the Domain file into a common place, probably the header the other bindings already include, so the local definition there goes away. `kEndOfMethods` is the method-table counterpart of `kEndOfAttributes`. `computed<T, f>(name, doc)` covers read-only derived properties, just as `member<...>` covers stored fields. I could wrap the existing aggregate in a macro, but the helper-function form fits next to `member` and checks the getter's type. For the three result classes, `result_class<T, repr>(qualified, getset, methods, doc)` captures what they all do: a named, documented record with a repr and no constructor. The `record_class` struct stays for classes that need more. Transform, for example, gets its constructor and repr through `value_class`. For Transform I still need to check that the new path keeps it subclassable, since `.subclassable = true` goes away from that call.

`write_all` currently points at `files::write_all`, a raw fastcall function that probably unpacks arguments and the receiver itself. Instead I route it through `method<MAR, files::write_all_sig, files::write_all_files>`, as the Domain file now does for `to_pdb`, `load_dssp` and the static readers. The files module then has to expose the signature and a typed implementation that takes a `const MAR&`, and its old raw entry point probably goes. The parameter names and defaults in `write_all_sig` must match what `write_all_doc` advertises, because keyword callers depend on them. That needs a careful look in the files module.

ScanHit has no methods, so it passes nullptr for the method table. `result_class` has to accept that and leave `Py_tp_methods` unset rather than point it at something empty. The docstrings for `columns` and `full_transforms` span several concatenated literals. Their text, including the `\n\n` breaks, has to come through character for character. The qualified names keep the `builtins.` prefix. `transformation_matrix` stays `METH_NOARGS` via `method0`, so it keeps its old flag.

The other binding files move to the same helpers at the same time. The Transform getset, the Domain read-only properties, and the `PAIR_RESULT_FIELDS` macro all switch to `computed`. The pair-result file drops its `r_pairs`/`r_alignment` getters and the `pairs_list` helper, so that conversion has to live somewhere shared now. I should confirm the list-of-tuples output is unchanged. Domain's settable properties keep the explicit aggregate form, because `computed` is only for read-only access.

Tests should pin down the Python surface rather than the C++ shape. `AlignmentResult.transform`, `aligned_pairs`, `MultipleAlignmentResult.transforms`, `core_positions`, `columns`, `full_transforms` and the member fields should return the same values and keep their `__doc__` strings. Assigning to any of them should still raise AttributeError. `repr()` of all three classes should be unchanged. `transform_coordinates`, `get_transformed_coordinates`, `get_transform` and `write_all` should all accept their arguments both positionally and by keyword. `ScanHit` should still have no extra methods. A round trip through `write_all` should produce the same files as before.